The acquisition platform's Wi-Fi signal quality is read from the Linux /proc wireless text, so on Windows the reading probably comes back as -1 ("unknown") even when the machine is on a good wireless link. The status shown to operators therefore says nothing useful there. Windows machines should report the real link quality, 0 to 100, taken from the system's WLAN service for the first connected wireless interface. They should still report -1 whenever the service can't be reached, no interface is listed, none is connected, or the quality can't be read.

Today the quality comes from parsing /proc text through WifiQualityFromProcText, and GetWifiSignalQuality returns that, bounded to -1 through 100. Windows has no such text, so it needs a different source: the native WLAN API. That API needs a client handle, a list of interfaces with their states, and a per-interface query for the current connection's signal quality. Any of those steps can fail.

I could call the API directly inside the Windows branch of GetWifiSignalQuality. But then the selection logic could only be checked on a real Windows box with a real adapter, and the "live" test only asserts the range. Instead I'll put the API behind a small WlanClient interface with three methods: open(), interfaceStates() filling a vector of raw state codes, and connectionQuality(index) filling an int. Each returns a bool for success. WifiQualityFromWlan takes a client and holds all the decision logic. The real Windows client wraps the handle and memory cleanup, and GetWifiSignalQuality uses it on Windows. The test can then hand in a canned client on any platform.

The rules the function has to follow are these. If open() fails, return -1 and don't go further. If listing fails or yields no interfaces, return -1. Among the states, only 1 counts as connected; 0, 4, 5 and 7 (not ready, disconnected, associating, authenticating) do not. Take the first connected interface, ask for its quality by index, and return it. If that query is refused, return -1 rather than a stale or zero value. Only one interface should ever be queried, the first connected one.

The test records which indices were queried as well as the result. That pins down several things: nothing is queried when the service is missing, the list is refused, or nothing is connected. With states 7, 1, 1 only index 1 is asked and 66 comes back. A refused query on index 0 yields -1. The state codes are written out in a comment, since the numbers alone are opaque.